The test code names the same components in two styles. Some places already write `qm::platform::CdDriveRegistry`, while the media decoder, WMA encoder, compressed-file and CD tests still use the flat `qmplatform::` and `qmtest::` prefixes for decoder types, test folders and audio-compare helpers. This inconsistency makes the code harder to read and to search, and it invites further drift. All platform and test-support names should sit under one nested `qm::` hierarchy and be referenced that way everywhere. Behaviour must not change: every test should still build and pass exactly as it does now.

This media decoder test file pulls in `MediaDecoder`, `MediaOpenResult` and `MediaChooseResult` through using-declarations on `qmplatform::`. It also calls the shared test helpers by their full `qmtest::` names: `shellQuote`, `runCommand`, `TempFolder`, `readAllBlocks`, `readRawS32`, `findLag` and `snrDb`. Elsewhere, the CD reading test already uses `qm::platform::CdDriveRegistry`. So the project has a nested `qm` namespace with a `platform` part, and the media and test-support code has not been brought into it. The need is naming consistency, not a defect in behaviour.

I want these declarations to live in `qm::platform` and `qm::test`, and every call site to spell them that way. In this file that means updating the three using-declarations at the top. It also means updating each `qmtest::` qualification: the `q` and `sh` helpers and the `folder` member of `MediaFiles`, the `decodeAll` wrapper, the per-format comparison in `DescribesDecodesAndSeeksExactly`, and the tail check in `DamagedPacketsAreSkipped`. The test logic stays as it is. The lag windows, SNR thresholds, the 24 × 1152 tolerance and the 12000-frame tail are left untouched.

One alternative is a namespace alias such as `namespace qmtest = qm::test;` in the support headers, or `qmplatform` kept as an alias, so callers would not have to change. I prefer not to do that. An alias keeps both spellings valid, and that is the very inconsistency I'm trying to remove. Without it, any call site I miss fails to compile, and that is the easiest way to find the stragglers. The other option is to add more using-declarations or `using namespace qm::test` in each test file to shorten the calls. That would hide where helpers come from and could cause name clashes inside anonymous namespaces, so I'll qualify each call fully, as the file already does.

This file cannot change on its own. The headers and sources that declare the media decoder, the WMA encoder and the test-support helpers (`TempFolder`, `AudioCompare`, the command runners, the CD image writer and `TestResources`) probably need their namespace blocks changed from the flat names to nested ones. That needs a look. The compressed-file write test, the WMA encoder test and the audio file reader test use the same names and must be updated in the same step. A project-wide search for `qmplatform` and `qmtest` should come back empty when I'm done. That search should cover test sources, support files, build scripts and any documentation that mentions the names.

There are a few small cosequences. The new qualifier is longer, so some continuation lines will no longer line up under their opening parenthesis. An example is the lambda argument to `readAllBlocks`. Some lines may also pass the formatter's width limit. I'll run the project's formatter instead of hand-aligning. Using-declarations inside anonymous namespaces and unqualified calls that rely on argument-dependent lookup also need checking. Any free function that was found through ADL on a `qmtest` type should still be found once the type moves, as long as the function moves with it.

No new test is needed, because nothing in behaviour changes. The real check is that the whole test tree compiles with no remaining flat names and no alias. After that, the existing suites should pass exactly as before: the decoder format cases with their lag, correlation and seek checks, the damaged-packet test, the compressed write round trips, the WMA encoder cases and the CD image reader tests.